Base64url encoding and query escaping sit under the uaa module, yet cf lookups, command helpers and the MD5 hash code need them too, and the hash code carries its own hand-rolled base64url copy. These general-purpose encoders belong in base, shared by everyone, with one implementation.

This test file builds a fake token by base64url-encoding a small JSON claim set with `EncodeBase64URL`, pulled in from "uaa/base64.h" and resolved unqualified because the test lives in `zorvit::uaa`. Other callers reach across the same way: cf's lookup code and the command helpers call `uaa::QueryEscape`, and `Md5Hash` keeps a private alphabet and bit-packing loop that produces unpadded base64url. The encoders have nothing to do with UAA. I'm moving them into base as "base/base64.h" and "base/url_encoding.h" in namespace `base`. I'm not keeping forwarding aliases in uaa. Callers switch to the `base::` names, and `Md5Hash` calls `base::EncodeBase64URL` on a string_view over the digest bytes.

Here, that means swapping the include and qualifying the call as `base::EncodeBase64URL`. The token shape "h.<claims>.s" stays the same. The longer qualified call needs rewrapping. The `Md5Hash` replacement has to stay byte-for-byte identical, meaning the same URL-safe alphabet and no "=" padding. The SegmentPadding test already asserts unpadded lengths, which checks the padding but not the alphabet. A test fixing a known digest's hash would also be worth having.